Parameter IDs are spelled out as string literals wherever they are used: in the processor's constructor, in the bypass lookup, and in the DSP sections that read raw values by position. The de-esser IDs are even built by gluing a "pre" or "post" prefix onto a suffix. If any copy is misspelled, or a list's order drifts from the code that indexes into it, the build still succeeds and the mistake only shows up at runtime. I want one authoritative spelling of each parameter ID, used everywhere, so that a typo becomes a compile error and every ID can be found by searching. The saved ID strings must stay exactly the same.

Right now the processor constructor binds its cached atomics by calling rawValue with literals such as "bypass", "nimbAmount" and "wetLowcutHz", spread across two trees: the host-facing parameters and internalParameters. getBypassParameter repeats "bypass" on its own. DeEsserValues is built from the owning AudioProcessor and a prefix string. It goes through owner.findRawParameterValue with prefix + "DeEsserEnabled" and five similar suffixes, and dereferences the result directly. Because of that concatenation, a search for something like preDeEsserFreqHz finds nothing in this file, even though that is the real ID. If a suffix is wrong, the dereference hits a null pointer at startup instead of failing the build.

The same fragility shows up in the DSP sections. EqSection, the chorus/micro-pitch block and AxExciter each hold a RawParameters with a positional list of literal IDs and read raw[0], raw[1] and so on. The meaning of each index depends only on the order of that list. I'm moving all of these to one shared header of named ID constants and including it here. In the other sections, an enum plus an idOf mapping replaces the bare indices, so a read like raw[Param::eq1Q] names exactly what it reads.

For the de-esser, I'm dropping the prefix approach rather than keeping it with constants. If only the six suffixes became constants, the full IDs would still be assembled at runtime and remain invisible to search. Instead, a small DeEsserIds aggregate holds the six full IDs. DeEsserValues receives the tree plus that aggregate and resolves each field through the same rawValue helper as everything else. Passing the tree directly also means DeEsserValues no longer depends on the processor's own lookup logic. I'm pointing both instances at internalParameters. That is where I expect the de-esser parameters to live, but I still need to check that findRawParameterValue resolves them from that tree today. Otherwise I would be silently rebinding to a different tree.

The brace-initialised DeEsserIds is positional. The order enabled, frequencyHz, rangeDb, q, thresholdDb, ratio has to match the struct's field order exactly. Swapping Q and threshold, for example, would compile and then quietly misbehave. I'll keep the two initialisers aligned with each other and with the struct. The fields are const char*, so the ID constants need static storage duration, which compile-time constants in a header have. rawValue currently takes string literals, so const char* arguments should pass through to it unchanged.

The header itself must keep every string byte-identical to today's spelling. Saved sessions, presets and host automation are keyed on these IDs. createParameterLayout probably still declares parameters with its own literals, so it needs updating to the same constants. Otherwise the two sides can drift apart again. The editor, and anything else that looks parameters up by name, still needs a look too.

A test should build the processor and confirm that every ID in the shared header resolves to a non-null raw value in the tree it is meant for. It should check that the bypass parameter is found. It should also verify that each de-esser field is bound to the intended parameter: setting preDeEsserFreqHz or postDeEsserRatio in internalParameters should show up in the matching field, and not in a neighbour. A state save and restore round trip using the old ID strings would pin down that nothing visible to users was renamed.